When an account-info answer holds more account ids than the account list can count (it counts in 16 bits), the overflow is probably not handled well today. The wanted outcome is one error box naming the tag and showing a readable start of the answer. Reading then stops, and the ids already read are kept. A hostile or broken server should not be able to flood the user or lose the list.

ParseAccountInfoResponse appends every ACCTID it meets to the list, and the list is counted in 16 bits. The list already starts with "Select Account Number", so 32767 ids fill it to 32768 entries. The next id would overflow the count. I want that overflow reported through the same reader box the status parser uses: "Error:Overflow 6 parsing OFX Acct Info Response", the tag <ACCTID>, then the data. The box offers Abort/Retry/Ignore with the third button as default. The data goes through MessageBoxes::ShortForBox, so a huge single-line answer shows as its first 1500 characters plus an ellipsis. Nobody can read a megabyte-wide box.

After the box, reading should end rather than keep going. Otherwise every later id would raise the same box again. I only pin down the Ignore answer here, since that is the default. The test builds ids 1 through 32769 with no line breaks, and the answer is ASCII, so a byte cut equals a character cut. The test expects exactly one box, a list of 32768 entries, and "32767" as the last entry.